The beacon decoder throws out a whole beacon's marks once the tone jumps anywhere inside it, even where the jump touched just one character. It also trusts a tick reading that overrules the marks with only ordinary confidence. That lets through wrong characters, such as a 6 read as C. It also drops beacons whose unaffected characters were read well. Jump doubt should apply per character, and overruling the marks should need much stronger tick confidence.

Right now `TickDoubts::jumped` is a single bool for the whole beacon. In `acceptReading` it turns off the marks-sure path. It also turns off the fallback where the marks vouch for the characters they are confident of. So a phase jump next to one character discards the marks' witness for all the others. I'm changing it to a per-position array, like `toneLost`. Where the marks are sure and not faint, the ticks then only need to be sure at the positions that jumped. In the fallback, a jumped position is treated like an unsure one. The caller has to fill each position from `phaseLost`. It should check over the spaces on either side of the character as well, because the ticks may place it slightly off the marks.

Separately, a character the ticks read differently from the marks now needs ten times less doubt than the floor allows. Otherwise noise in a gap passes for the middle of a dash. The header comment has to say both things. Tests should pin two cases. In one, a jump confined to one position still gets accepted when the other positions agree. In the other, a disagreeing tick character at 0.988 with a 0.9 floor gets rejected.